After a successful login the client fetches the news and synchronises achievements, but it never asks the server for the seeds of ranked levels. The server now issues those seeds, and replay verification appears to depend on the player holding the run's seed. The client should request them right after login, before any game has a session hash, and the login tests should expect that request.

Today a successful login reply queues exactly two requests: news.php, then sync_cheeves.php with the user id and password hash, newest at the front of requestLog. The login test pins that count at two. With the seeds endpoint joining the server contract, login should queue a third request for seeds.php, and the reply dispatcher has to route it. It will be a request kind of its own, SeedsRequest, whose reply goes to a seeds handler. The request is built from the session hash, the user id and the password hash. Before the first game the session hash is empty, and the endpoint spec allows that. The same request must also work while a game is running.

In the login test I make the expected log size three: news at index 2, the achievement sync at 1, and seeds at 0, with the URL starting "seeds.php?sessionhash=" and the kind SeedsRequest. Seeds state persists between tests, so the fixture's SetUp must reset seedsPending and clear seedStock. Otherwise a pending flag left by an earlier test could suppress the request and break the count. The test needs the seeds header for those names.